When the refresh decides which files are still being written, it looks at every file under a source's folder. So a notes file or any other stray file counts as a write in progress. It also only looks a fixed depth down, so a Pi session file nested deeply can be missed. For database sources it is unclear which files count at all. Files being written should be exactly the files the reader for that agent actually reads, at any depth, or the source root itself. For Codex and OpenCode, only the database file should count.

Today `recently_written_files(path, now)` runs the same `recent_write_walk` that `path_has_recent_write` uses. It collects files modified less than 1.2 s before `now`. Folders' own times are ignored. That walk knows nothing about the agent, so files the reader never opens are counted as files being written. The walk's depth handling also means sessions buried deep below the root may be missed. I want the answer to come from the agent's reader instead. I'll take the agent kind as well, start from the root itself, and add `sources::history_files(agent, root)` for non-database agents. Then I'll keep each candidate that stats (following links) as a non-directory modified recently. Codex and OpenCode count only their database file: committed rows are whole, and a `-wal` file is not something to wait on. Cursor's reader also returns files outside the root, such as its agent folder and global state. So I drop anything whose path relative to the root is empty or starts with "..". The caller in `refresh_persistent_index` has to pass `snapshot.agent`, and the header comment needs rewriting.

The test should be table-driven, one row per case:
- a Pi session seven folders below the root counts;
- a Claude session file counts;
- `notes.txt` under a Claude root does not count;
- a Codex `state_5.sqlite` root counts as itself;
- a freshly written OpenCode `opencode.db-wal` yields nothing.

Each case ages the whole tree first, so only the one file written with a new modification time can appear.